The cleanup end-to-end test checks which images the safe clean-all removed, but it works out the expected dangling images only after the clean has already run. By then those images are probably gone, so the check no longer proves that the dangling ones were taken. The expected set should reflect the engine as it stood before cleanup.

In the test, `before` is read from the engine and `unused` comes from `offeredImageIds()`, both ahead of the clean. The assertion on the `rmi` items, however, calls `danglingImageIds()` inline, after the clean has finished. If that helper reads the live engine, which is likely, it sees a state where the dangling images have already been removed. The expected set then shrinks to little more than `list("unusedImages")`, and the test can pass even when the clean issues fewer removals than it should, or different ones.

The fix is to read `danglingImageIds()` into a `dangling` set next to `unused`, before anything is removed, and compare the `rmi` items against `toSet(list("unusedImages")) + dangling`. I could instead make the helper return a cached value, but taking a snapshot in the test keeps it local and matches how `before` and `unused` are already captured. The other checks stay as they are: exactly 3 `rmi` calls, argument counts that depend on a `sha256:` prefix, only the anonymous volume removed, and no `rm` at all. With the snapshot in place, the test shows that every image that was dangling before the clean is among the removals.